Every dialog in the program is built at start-up, and today building one also creates its Qt window and the widget of every control on it. Dialogs the user never opens still cost all of those widgets and slow the launch. The wanted behaviour is that a dialog's window and control widgets come into existence only when the dialog is first shown. Until then, setting or reading the caption, size, position and each control's state must keep working as before. Showing a dialog that is already up must not start a second modal run.

Right now the DialogForm constructor builds a DialogWidget at once. It sets the dialog's font and palette on it, creates a plain QWidget as the client, and wraps that client in a root Panel. Every later setter writes through to the widget. SetCaption sets the window title, and Caption reads the title back with FromQ. SetLeft and SetTop move the widget. Settle pushes the minimum size, maximum size and client size straight into it. So the window exists from construction, and because each control attaches its widget to its parent's widget, every control widget exists from construction too. That is the whole cost of building dialogs at start-up.

The control layer is moving to a native object per control, a qt::NativeControl. It holds the control's state and makes its widget in Create, which qt::CreateWidgetTree calls. Controls share one qt::DialogContext for the font and its metrics, so sizes can be measured before any widget exists. The dialog has to fit that model. Its Impl owns the DialogContext, built from the font. The root Panel is built against that context rather than a QWidget, and the DialogWidget is only made in a new EnsureWidget step. Caption, the current minimum and maximum client sizes, left, top, width and height all live in Impl. The setters write them there and touch the widget only if it exists. Caption now returns the stored string instead of asking Qt.

I could have kept a hidden DialogWidget and deferred only the control widgets. But that still pays for a top-level window per dialog, and it leaves two sources of truth for the caption and geometry. Holding the state in one place and replaying it onto the widget is simpler to reason about.

EnsureWidget runs in ShowModal, after onShow, so handlers can still adjust the dialog before anything is made. It creates the widget, sets the font from context.qfont(), and sets the palette from the context's font colour for the Active and Inactive groups only, so disabled controls keep the style's grey. It then applies the stored title and min/max sizes. It resizes to the client size only when width and height are both positive, and otherwise leaves Qt's own size until Settle runs. It wires up the resized and moved callbacks and finally builds the whole control tree under the widget. The constructor no longer takes `this` into the widget, so DialogWidget drops its owner reference. The resized lambda captures the form by reference to call Settle. Settle still clamps and lays out the client Panel when no widget exists, which the controls need for their exact bounds.

There are a few edge cases. Close and BringToFront must do nothing before the first showing. ShowModal called while the dialog is already visible, for example from a handler, returns 2 at once instead of nesting exec. Centring on the primary screen still happens on the first show and uses the stored width and height. The destructor and Visible still need a check, so that nothing dereferences a null widget.

Tests should pin down these points. Constructing a dialog creates no QWidget for it or its controls. The caption and geometry read back what was set before the first showing. The first ShowModal produces a window with that title, the stored position or the centred one, and the stored client size. Min/max constraints set through Settle before showing take effect on the widget. A reentrant ShowModal returns 2 without opening a second loop.